The headless host cannot be remote-controlled. The window version accepts a control application on the [RIP] remote-control port. That application can place and stop calls, change answering, and decide what to do when the measured bandwidth falls short of the coding. The headless host ignores those settings entirely. An operator running kestrel --headless on a server therefore has no way to drive it from the usual control application. The wanted outcome is that the headless host honours the remote-control settings and does what the window does. It should also print one status line saying whether remote control is listening, or why it is off.

Right now CHeadlessHost::Run starts the engine and the directory, then loops on poll(). It wakes for the once-a-second status line and for a pending redial. It prints one line per engine event and places or answers only the direct call from the command line. There is no remote-control handler anywhere in it. When the measured bandwidth is too low for current_.Coding, plus a tenth as margin, it only writes a warning to stderr. The window, by contrast, hands this decision to the user. The remote-control factory exists but is used only by the window, so the host needs to be given one.

I pass a RemoteControlFactory into CHeadlessHost through CCodecApp. That keeps the host free of any particular transport, and an empty factory simply means no remote control. The factory's notice currently comes back as a single string. I am splitting it into listening, off and warning fields. The host can then print a stable status line: "remote-control ADDRESS:PORT", "remote-control off", or "remote-control off: reason". Any warning about other machines goes to stderr. I could make the host parse the old string instead, but that would be fragile, and the factory tests already have to change anyway.

The host implements CRemoteControlHost privately. For the requests it keeps an engine_ pointer that is valid only while Run runs, and that pointer is cleared after remote_ is reset. OnRemoteMakeConnection acts only when the state is StateIdle and the host is not stopping, just as the window does. It cancels a pending redial, builds current_ with RemoteConnectionEntry, and prints a "call" line. If Connect fails, it reports on stderr and resets current_ to blank. OnRemoteStopConnection behaves like the user's Stop. It disconnects, clears AutoReconnect, outgoingCall_ and redialPending_, and does not print an error. OnRemoteAnswerChanged restarts the link. The engine's news is forwarded to the handler: state changes, the end of a call with its kind and error, remote info, both codings, and the remote version.

Polling happens every CRemoteControl::kRemotePollMs, scheduled from startTime_ and then from each poll. The poll() timeout is capped by the next poll time in the same way it is already capped by the redial time. That way a quiet loop still services the socket.

The bandwidth decision is the delicate part. When there is a shortfall and remote_->HasController(), I send the needed rate and the smaller of the rx and tx rates. I set awaitingDecision_ with a deadline of kBandwidthDecisionMs and skip the stderr warning. While a decision is pending, PollRemote calls TakeBandwidthDecision instead of Poll. A continue decision accepts the measurement. Any other non-zero decision, apart from disconnect, repeats the measurement. Disconnect, or no answer by the deadline, stops the connection. Any state change that leaves StateMeasuring clears the wait, so a call that drops mid-measurement does not leave a stale decision pending. With no controller connected, the old warn-and-continue path is unchanged.

For tests, the factory test needs to check the split notice. That covers a listening address that is not port 0, a warning for 0.0.0.0, off with "cannot listen" when the port is already taken, off with empty listening and warning for an address that is not IPv4, and an empty off when remote control is disabled. A host test with a fake factory should pin down several things. The status line for each case. That MakeConnection is ignored unless the host is idle. That Stop produces no "error" line and no redial. That a shortfall with a controller waits for the decision, applies continue or repeat correctly, and hangs up on timeout.